The helper that holds SIGINT and SIGTERM back during critical steps is private to the update command's source file. Other CLI flows in the same namespace need to defer interrupts the same way, so the helper should be usable there without copying it.

Today HeldInterrupts sits in an anonymous namespace in the update command's source. Its constructor blocks SIGINT and SIGTERM with sigprocmask and saves the previous mask. Its destructor restores that mask, so a signal that arrived meanwhile is delivered then. Because it is file-local, no other flow can reuse it. A second copy would drift from the first, so I am moving the class into this header next to the class that saves struct sigaction for SIGINT and SIGTERM. That neighbour already deals with the same two signals. I keep the class as it is, with copying deleted so the saved mask is restored only once.

The header then needs <signal.h> for sigset_t, sigemptyset and sigprocmask, since <csignal> does not promise the POSIX names. The update file drops its own signal includes and the local class. It probably already includes this header, but I need to check that. A test should confirm that SIGINT is pending but not delivered while a HeldInterrupts lives, that it is delivered once the object goes, and that the earlier mask comes back.